Stepsmith's command line can check a script and reformat it, but it cannot produce a PDF of one. Anyone who wants a printed copy in a build job or on a machine without a display has to open the GUI and print by hand. The wanted outcome is a headless way to print a script to a PDF, using `stepsmith --export-pdf [--catalogue FILE] IN OUT.pdf`. The script is read as Open reads it and laid out with the user's saved page settings. The export must leave those settings untouched. It must never overwrite the script itself, and a failed run must leave any existing PDF as it was.

Today RunCommandLine scans argv for --check or --format before any Qt object exists. Only when it finds one, or --help, does it build a QCoreApplication. It then parses QCoreApplication::arguments() properly into a Mode, a catalogue path and a file list, loads the catalogue into a CDocument, and dispatches to check or format. A core application is enough for those modes because they only read and write text. Printing is different. It measures and draws glyphs, and that needs fonts and a platform plugin, which means a QGuiApplication. So the early argv scan has to know whether printing is coming, and that has to happen before any application object is constructed.

I plan to add a `printing` flag to that pre-scan, set when --export-pdf appears. The application then becomes a `std::unique_ptr<QCoreApplication>` holding either a QGuiApplication or a plain QCoreApplication. I could make the GUI application unconditional, but that would drag a platform plugin into --check and --format for no benefit, and those modes would start failing wherever no display is available. Before the GUI application is created, PrepareHeadlessPlatform runs. It picks the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set and no QT_QPA_PLATFORM was asked for. It also keeps Qt's chatter off standard error, because stderr carries the export's own messages and only Qt's critical and fatal messages are passed on.

The proper parse learns a third mode, ExportPdf. The combination error becomes "--check, --format and --export-pdf cannot be combined". The file-count check requires exactly IN and OUT.pdf, mirroring --format, and the usage text gains a line. The final dispatch turns into a switch over Mode. Mode::None should be unreachable there because of the earlier checks, but I'll give it a usage error rather than falling off the end.

The work itself lives in a separate unit, ExportScriptPdf. It refuses an output whose canonical path equals the input's, since printing over the script would destroy it. It opens the script with OpenDocument and prints the text that BuildDocumentText produces. A CPrinter provides the page settings. The user's settings must be read but never written, so CPrinter needs a ReadOnly persistence. The constructor today loads only for Settings. It should load for anything except None, and call SaveReportingErrors only for Settings.

ExportPdf also needs attention. It currently hands the path straight to QPdfWriter, so a failure partway through could truncate an existing PDF. Writing through a QSaveFile and committing only on success keeps the old file intact, and the error message stays the same "Can't write the file" text.

A test should run the built program as a subprocess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with XDG_CONFIG_HOME pointed at a temporary directory. It should cover several things:
- A multi-page script exports with exit status 0, and pdftotext finds the script's text in the PDF.
- Stored page settings take effect in the output.
- The settings file is unchanged after the run.
- Passing the script as its own output fails with status 1 and leaves the script intact.
- Wrong argument counts or mixed modes exit with 2.
- Standard error carries only the export's messages.

Where pdftotext and pdftoppm are missing, the content checks should skip rather than fail.